When a folder-browser worker cannot even open its connection, the failure it reports is derived from a client that never attempted anything, so the dialog may get an empty or misleading reason. It should get a plain "cannot connect" message instead.

Today `RunWorker` sets `connected` only when `connection.Opened()` succeeds. It then always passes `ConnectionFailure(client)` to `listener_.OnConnection` on failure, including when the connection never opened. In that case the client has made no attempt, so whatever `ConnectionFailure` reads from it probably does not describe what went wrong.

I'll start the failure text as `FTPErrorMessage(FtpCondition::CannotConnect)`. Inside the opened branch, I'll replace it with an empty string on success or `ConnectionFailure(client)` on failure. Folding another conditional into the call argument would also work, but it hides which case produces which text. A successful connection still reports an empty message. While here, I'll note that the 45-second retry timeout is over twice the default of 20.

A test should make opening fail and check that `OnConnection` gets false with the cannot-connect text. It should also check that a real refused connect still reports the client's own reason.